The test sources do not match the project's formatting style, so running the formatter over them produces churn. In the database fault tests, a few table entries and one call run past the line-length limit, and there is a stray double blank line after the client list. The fuzzer's field tables and one long call have the same problem. The files should be left exactly as the formatter would write them, so that later reviews show only real changes.

The problem is purely one of layout. In the fault test, two cases in the "replaced" group each put their description, lambda and expected `kReplaced` on a single line that is too long. The `RunClients` call in the damaged-index test is also over length, and there is an extra blank line between `kClients` and the `DatabaseFaults` fixture. I will do what the formatter would do. Each long case entry breaks after the lambda, with `kReplaced` on the next line. The call wraps after the assignment. One of the two blank lines goes. I am not going to restructure anything, for example by pulling the lambdas out into named helpers. That would shorten the lines, but it would change the test code itself, and the aim is that the formatter produces no diff.

The same style pass touches the fuzzer. Its field-name vectors get re-aligned into the formatter's column layout, and the `WriteTransmittals` call wraps its last argument. Nothing about behaviour changes: every string, lambda, expected message and argument stays as it is, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.